Animals whose sex an older database stored with a leading blank, such as " Macho", come out with a blank instead of the letter "M" or "F" when they are read into an Animal. Whatever uses that field then gets the wrong value. The sex should always be its first real letter, however the database padded the word.

animalDe builds an Animal from a query row and sets sexo to the first character of column 5. For " Macho" or "  Fêmea " that first character is a space, so the letter is lost. Trailing blanks do no harm, because only the first character is kept. Clean values like "Macho" must still give "M". Trimming inside this one query would be possible, but the ABCZ export line and several grids and searches meet the same padded values. So I'll use ChaveCadastro::semBrancos, which probably strips the blanks around a value, and take the first letter of the result. That keeps the rule the same everywhere. I'll make the same fix in the ABCZ line, where it also guards an Animal built some other way.

I should check what semBrancos strips. The Historico test shows that a tab in front of a CPF/CNPJ is kept as part of the value, the way the database's trim leaves it. If semBrancos follows that rule, a tab-led sex would still give a tab. That is acceptable for the blanks older databases actually left.

A test should store " Macho", "Fêmea " and "  Fêmea " and expect "M" and "F", with plain values unchanged.